Alt+Enter works only on the GDI path. When the game runs through DirectDraw's exclusive full screen, the key does nothing, so the player cannot get back to a window. When the game runs windowed under GDI, Alt+Enter gives only GDI's stretched full screen and never DirectDraw's, even where the display supports it. Alt+Enter should move between DirectDraw full screen and a window both ways, and fall back to GDI full screen where DirectDraw cannot be had. The game must keep running without restarting, and the surfaces it already holds must stay usable.

Today `toggleFullscreen` returns at once unless the path is `WIN_PATH_GDI`. The comment says DirectDraw's exclusive mode stays as it is. On GDI it only flips `win.mode.fullscreen` and calls `applyWindowMode`. The reason for the block is that the game holds `PlatSurface` pointers. On the DirectDraw path those are backed by `IDirectDrawSurface` objects, and the DirectDraw object and its exclusive mode own them. Closing DirectDraw under the game would leave those pointers dangling, and opening it later would leave the memory-backed surfaces with no DirectDraw storage to flip or blit through.

My approach is to keep every `WinSlot` the game points at and swap only its storage. Going from DirectDraw to a window, I release each slot's `dd` surface, unlocking it first if `locks > 0`. I then give the slot a zeroed `calloc` buffer with pitch equal to its width and close DirectDraw. The back buffer is attached to the primary, so it has to be released before the primary. Going the other way, I open DirectDraw. I rebuild the primary and back buffer as a flipping pair, trying video memory first and then system memory. Every other used slot gets an off-screen surface. The contents are gone in either direction, so I mark each slot `plat.lost` and reset `key` to -1. The game already restores lost surfaces (sheet reloaded, palette set) on its next copy, so no new recovery path is needed. I could copy the pixels across instead, but lost-and-restore is the contract the game already follows. It also avoids locking surfaces during a mode change.

For the rebuild I need the primary and off-screen creation code outside `platCreatePrimary` and `platCreateSurface`. Otherwise I would be duplicating the caps, the NODIRECTDRAWHW-to-OUTOFVIDEOMEMORY mapping, and the system-memory retry. I pull those into helpers that both the platform calls and the toggle use. The primary helper also has to release the front surface and null it when `GetAttachedSurface` fails, so the caller never holds a half-built pair. The display-path debug line goes into a small helper too, because the log should run after every toggle as well as at open.

Losing the surfaces means the lost checks have to hold on the DirectDraw path too. `winCopy` today checks `lost` only when the destination has no `dd`, and `platFlip` checks it only after the DirectDraw branch. A slot rebuilt with a fresh `dd` surface would then be blitted or flipped without the game ever being told to restore it. So both calls must return `DDERR_SURFACELOST` whenever either surface is flagged, whatever the storage. I still need to confirm that whatever restores a surface clears `plat.lost` for DirectDraw-backed slots as well as memory ones.

Edge cases. `directDrawOpen` can fail, and then I stay on GDI but go full screen. The rebuild can also fail half-way, for example an off-screen surface refused after the primary was made. In that case I move everything back to memory, close DirectDraw, and stay on GDI full screen. Anything already made is released by the second pass, because each `dd` is stored in its slot as soon as it is created. Leaving GDI full screen just goes to a window without touching DirectDraw. A `calloc` failure in `storeInMemory` leaves a slot with null pixels. I return false for it, but the toggle ignores that result, so this needs a look.

Tests should cover three things. First, a round trip window to DirectDraw to window keeps every `PlatSurface` pointer the same. Second, after each switch copies and flips report `DDERR_SURFACELOST` until the game restores. Third, a forced refusal while building off-screen surfaces leaves the path on GDI full screen with every slot memory-backed and no leaked `dd` surfaces.